At the normal 96 DPI the calculator's keys are hard to read. Every control is drawn in bold Tahoma squeezed to 7 pixels wide, and at that width Tahoma renders the minus key's "-" as a dot and the "*" as a speck. They look like blemishes, not operators. The key labels should read properly at every DPI: a minus should be a visible dash, clearly wider than it is thick. The display, the tape and the mode line should keep their present look and width, because their longest texts need the narrow character width to fit.

Today one font serves every control. CreateControlFont builds a bold Tahoma that is kSystemFontHeight (16) high and kSystemFontWidth (7) wide, each scaled by the layout DPI. SetControlFont stores it in g_controlFont, sends it to the upper controls, every keypad button and the mode display, redraws everything at once, and deletes the previous font. The comment above the constants already says why the face is Tahoma and not the system font: the system font doesn't scale its width under Wine. That same comment also records that the 96 DPI glyphs for "-" and "*" collapse.

The fault comes from forcing lfWidth to 7. Tahoma's natural advance at 16 pixels high is wider than that. When GDI compresses the face horizontally, thin strokes such as the minus bar shrink until only a pixel or two of ink remains. Squeezing the whole face was meant to match the old metrics, but only the display and tape texts depend on that width. The key labels are one to three characters on buttons with plenty of room, so they don't need the squeeze at all.

The fix I would reach for first is to drop the width for everything. That would widen the display and tape text and could make long numbers or tape lines overflow. I could also pick some larger fixed width for the keys, but that is another guess that may look off at other DPIs. Passing 0 for lfWidth lets the font mapper choose the face's own aspect for the height. It is the cleanest choice, and it still scales because only the height is DPI-scaled. So the keys get a second font at the same height and width 0, held in its own global beside g_controlFont. CreateControlFont takes the width as a parameter, with a named constant for "the face's own width" so the zero isn't a bare literal. SendFont takes the HFONT to send instead of always reading g_controlFont.

Font lifetime is the edge case. SetControlFont runs at creation and again on WM_DPICHANGED. Both old fonts must stay alive until the controls have been given the new ones and redrawn, and only then be deleted. Either may be null on the first call. I'll capture both previous handles in a small array before creating the new fonts and delete each non-null one after the RedrawWindow. The mode display and upper controls keep g_controlFont, so their appearance doesn't change. The comment above the constants needs rewriting: it should explain that the keys use the face's own width and that the display and tape keep the old width.

Anything else that measures text with g_controlFont, such as the tape line height, should still be correct, because that font is unchanged. Any code that assumes the keypad shares g_controlFont needs a look. I should also check where the font is finally destroyed on window teardown, since the new key font has to be freed there too.

For testing, the existing DPI test already checks that the minus key's ink is wider than it is tall. That passes even for a tiny blob, so it needs tightening: the ink should be at least three times as wide as it is thick, and at least four pixels long. That pins down "dash, not dot" at 96 DPI and at the scaled DPIs the test iterates over.